The APRS store and the QSO log both write their JSON files atomically, but each does it with its own hand-rolled save routine. The result is duplicated logic and error reporting that can drift apart. Persistence across the app should go through one checked save path that reports failure the same way everywhere.

Today AprsStore::saveData builds the JSON and then opens a QSaveFile on dataPath_. It checks open, checks that the write returned the full byte count, checks commit, and logs errorString on failure. QsoStore has a local writeAtomically helper in its anonymous namespace that does exactly the same sequence and returns the error through an out-parameter. That helper serves both persist and exportTo. I want one shared helper, saveFile, that returns a SaveResult. The result converts to bool and carries an error string. This beats lifting writeAtomically as-is, because the out-parameter forces each caller to declare a QString it only sometimes uses.

Both stores then include the new header and drop their QSaveFile include. The QSO helper goes away. The APRS log message text stays the same, and the dataBlocked_ guard still comes first. Before relying on the helper, I should check whether it creates parent directories: persist still calls mkpath itself, and saveData probably doesn't. A test should pin three things. A successful save replaces the file contents. A write to an unwritable path returns false with a non-empty error. A failed save leaves the original file untouched.